When World::Clear(true) runs entity scripts such as "Delete", any root entity a script creates during the clear is never released by it. It stays in the world with the world's reference still held, and if the world itself is going away, nobody releases it. The clear should release such entities too. It must still finish when a script keeps making its own replacement.

Today Clear(true) collects the parentless entities into a set that `clearing` points at. It keeps walking until that set is empty or a pass releases nothing. TrackRoot adds or removes entries when scripts move entities in or out of a parent. Nothing adds an entity that is constructed mid-clear, although the Entity constructor registers it as a root the world holds. I'll have the constructor call a new hook, TrackNewcomer, which puts the entity into the roots to release. I'll also save and restore `clearing` through ScopedValue instead of by hand.

The catch is that simply adopting every newcomer lets a "Delete" script that creates its own replacement loop forever. So I mark newcomers in a separate set. Entities created while a newcomer is being released are not adopted. TrackRoot's removal path must drop the entity from the newcomers set as well. Tests: a script-made root gets released. A self-replacing chain releases the original and one replacement, then stops, leaving one entity with refcount 1. Releasing the world releases what a Delete script made.